The fake update server can break its answers in many ways, but the archive download always goes out whole, fast and with a Content-Length. We need faults for downloads too. It should be able to return an error status, drop the connection partway through, omit the length, or send slowly. Then the client's download handling can be tested against real failure modes.

Today Faults only covers the update answer: status, malformed, truncated, delay, no-result, empty-list. ServeDownload reads the file and hands it to set_content in one piece. I'm adding downloadStatus, downloadCut, downloadNoLength and downloadRate beside the answer faults rather than reusing status or truncated. That keeps the two independent, so a test can break the download while the catalogue answer stays valid. AddFault takes "download-status:<code>" in the range 100 to 599, "download-cut:<bytes>" at 0 or more, "download-rate" at 1 or more, and "download-no-length" only as a bare word. It rejects out-of-range values, a bare "download-cut", and a suffixed no-length.

In the server, a download status replaces the file outright. The other three go through a content provider. A cut still announces the full size but stops writing at the limit, so the connection closes short. A throttle writes a tenth of the rate every 100 ms, using WaitOut so shutdown isn't blocked. No-length goes through the chunked provider. The test should check that each kind parses, that bad forms are refused, and that setting download faults leaves status unset.